Data file and log operations wait forever on a file's mutex. When another holder keeps it, a login or an add-user call just hangs. The wait should be bounded. When the lock cannot be got, the operation should report why and give up rather than stall the server.

Today DataFile's constructor emplaces a NamedLock on the path and goes straight to fopen. The only failure it handles is an inaccessible file, and that goes through reportInaccessible with "Internal Error: %s file %s inaccessible." built from kind_. The plan is to swap in a lock type that waits for a bounded time and knows what it guards. It takes the kind and the path, exposes held(), and can describe its own failure into a buffer. When held() is false, the constructor formats that description, resets lock_ before calling server_.report, and returns with file_ still null, so isOpen() is false. The header comment already requires the mutex to be dropped before reporting, because reporting writes the error log and that log has its own mutex.

Because the lock now gets a kind, callers should pass the lowercase noun "passwd", and the hosts callers probably need the same treatment. The inaccessible message then capitalizes the first character with toupper, so "Passwd file ..." still reads as it does now. The logs need the same handling. logError cannot report its own lock failure to itself, so it only prints. Tests should cover a held mutex that times out, checking that the failure text is reported and nothing is opened, and that the inaccessible message text does not change.